The OCR recognition source uses standard strings, vectors and probably move utilities, but it only gets them through other headers. It also gives no reason for its page segmentation mode, so a later edit could drop it and lose column detection. Both gaps should be closed.

Today recognise_fragments builds error text with std::string, returns a native::Result over std::vector<Fragment>, and probably moves values around. Yet the file includes only <memory> plus the tesseract and project headers. That compiles only because something else pulls in <string> and <vector>, and a change elsewhere could break it. I'll include <string>, <utility> and <vector> directly, matching what the file uses rather than relying on line_fragments.hpp. If <utility> turns out to be unused, I'll revisit it.

The SetPageSegMode(tesseract::PSM_AUTO) call looks redundant at a glance, but it isn't. The library's default treats the page as a single block, while automatic layout finds blocks and columns the way the tesseract command does. I'll say that in a comment rather than leave the call unexplained. No behaviour changes, so no new test is needed. The existing build and recognition tests should pass as they do now.